Every dialog builds its own OK/Cancel button row by hand: it creates both buttons, makes OK the default, names them, wires Cancel to reject and lays them out right-aligned. The copies have already started to drift. I want one shared way to get this row so all dialogs look and behave the same. The options dialog's Cancel button must keep its "btnClose" object name and its current labels.

Right now the options dialog creates btnOK with Msg::ButtonOK and makes it the default. It also creates btnClose with Msg::ButtonCancel and the object name "btnClose", connects btnClose to QDialog::reject, and puts both buttons behind a stretch in a QHBoxLayout. The change-password, change-address, open-database and edit-device dialogs, plus the okCancel helper in the spreadsheet dialogs, repeat the same steps with small differences. Some use addStretch(1) and some use addStretch(). The edit-device dialog uses its own labels. I plan to move all of this into one MakeOkCancelRow helper in a shared UI header. It returns the two buttons and the layout, and it connects Cancel to reject itself.

The helper needs optional labels and an optional Cancel object name. The options dialog is the reason for the name: its Cancel is "btnClose", not "btnCancel", and something probably looks it up by that name, which I still need to check. The OK handlers stay in each dialog, because they differ. The options dialog runs btnOKClick and then accept; the address dialog accepts only if validation passes. Each dialog's own connect of Cancel to reject has to go, or reject would fire twice. A test should check the object names, that OK is the default, that OK sits before Cancel, and that clicking Cancel rejects the dialog.